Contact identity keys (the OLGOID written for each contact) are built and held as full Unicode strings, but they only ever hold hex digits, commas and quotes. Keeping them as wide strings costs memory and conversions wherever keys are split, indexed or compared. They should be carried as plain byte text throughout, with the same key values as today, and the tests should expect that.

Today TSynchContact::IdentityKey lowercases the text with the system locale and returns TextToHex of it as a QString. BuildIdentityKeys joins those keys with commas into OLGOID and writes a single empty key as the quoted pair "". Everything downstream is QString-based: VDKey, ForEachCommaPart, the added-items index and the pending-insert hash. Yet the key text is pure ASCII: hex digits, commas and quotes. So I am moving the key type to QByteArray end to end. IdentityKey will produce hex bytes directly, and the key list, the joins and the comma splitting will work on bytes, with views becoming QByteArrayView.

The values must not change. A character above 255 still takes four hex digits of its lower-case form, and the single-empty-key case still yields "". This test file needs its expectations to compare against QByteArray rather than QString. That covers the case table over FromServer(...).OLGOID and the "Ā" → "0101" check. In ReadFromOutlook the two email-derived keys are concatenated around a plain ',' byte instead of a QLatin1Char, since QByteArray concatenation takes a char. The other places that print keys, such as log messages, need an explicit UTF-8 conversion.